An export prints the start-point listing before it writes any file, and on a big map that listing can be very long. If the reader of that output closes the pipe, or the user kills the run while it is still printing, "gnd.pts" and "go" are never written. The files should be written first, with the listing and the count message after them.

At present, writeGroundFileAt calls printSharedStartPoints before it does anything else. That builds the whole sharedStartPointListing string and writes it with one fputs. Only after that does it check for an empty chain, build the ground text and call replaceFileReporting. So the slowest, least important output gates the files. I will reorder it: refuse an empty chain first, then store the file, and only then report. The report is the listing, then "Saved %d segments, containing %lld points" if the file was written, otherwise the "File output error: " message. That message still follows the listing, where it has always come, so the failure's path and reason must be kept until then. writeExportFiles must likewise hold the listing and count until both "gnd.pts" and "go" are stored, and then give the checkGround warnings. One side effect: an empty chain now prints no listing at all, only the nothing-to-export line.

Printing one large string also holds all of it in memory at once. I will stream the listing whole lines at a time, stopping at the first failed fwrite or fflush and leaving the stream's error flag set. Tests should pin down that the files exist even when the progress stream fails. They should also check the output order: listing, then count; on a write failure, the listing and the error, with no count.